When the command-line tool renders a template against a large JSON data file, the document is held in memory more than once. The file's bytes are read into a string that keeps growing, and then the JSON reader copies the whole text again so that it has padding to read past. For big inputs this wastes memory and time. The data should be read into one buffer and handed to the library as it is, with no second copy.

At present `readInput` calls `mervalt::cli::readFile`, and that appends 64 KiB chunks to a string with no reservation first, so a large file goes through repeated regrowth. `renderCall` then receives `*data`, and `readJsonDocument` allocates `json.size() + SIMDJSON_PADDING` in the arena, copies the text into it and fills the tail with spaces. That copy exists only because the reader scans in blocks and needs readable bytes past the end of the text.

My plan is to have the CLI supply the padding. `readFile` gains a `spare` argument, and for a regular file it reserves the file size plus `spare` before reading. `prepareData` passes `mervalt::kJsonPadding` for the data path. In `main` I record the real size, append `kJsonPadding` spaces and call `renderCall` with a view trimmed back to `dataSize` and a flag that tells the reader the bytes after the view are already padding. The reader keeps its copying path for callers that do not say so, which means library users see no change. A `static_assert` pins `kJsonPadding` to `SIMDJSON_PADDING` so the two values cannot drift apart.

There are edge cases to handle. Stdin from a pipe or terminal, other pipes and empty files have no size to reserve, so the append may reallocate once, but that is still only one copy. The data string can also be assembled from sources other than the file, so I append the padding in `main` after `prepareData` is done rather than relying on the reservation. Tests should render the same output from file data, stdin data and inline data, and should cover documents whose length sits near the padding boundary, including an empty document.